The demo islands' scenery is placed only "beside the track". Roadside rocks, huts and crates, the arch's pillars and targets can still sit where racers actually drive. Island 1 also carries three stray targets outside the lesson.

Wanted: every piece stands clear of the real driving area. Targets appear only on the target lesson's island, enough for every round of that lesson. The header's documentation should describe this.

Today the header says island 1 gets three targets at its first bends. It says the target lesson's island gets a range placed where the road points, and that every piece stands beside the track. The placement code keeps pieces clear using fixed margins past kDemoTrackHalfWidth (kRoadsideRunOff and an arch span) and a bend-angle limit, kBendKeptClear. Those margins are guesses at where racers run wide. I'd rather test every piece against one shared description of the driving area (DemoDrivingArea.h), the arch's pillars included. The detailed rules for target placement belong with the target range code (DemoTargetRange.h), not in this header's summary.

kTargetRangeCount stays 30. Its comment should say why: the lesson's last round needs 27 hits, each target counted once, and a few spare covers it. The scenery tests must expect targets only on kTargetLessonIsland, exactly kTargetRangeCount of them. They should scale board checks by each target's scale, since targets can now be scaled.